Sources reject IEEE float WAV files outright, because only integer PCM is accepted. 32-bit and 64-bit float WAV files, in plain or extensible form, are common and should play. Float data at other widths, such as 24-bit, should still be refused with a clear status.

Today FromWaveFormatEx accepts only WAVE_FORMAT_PCM, or WAVE_FORMAT_EXTENSIBLE with a PCM subformat. Anything else goes to NotPcm, whose message says "not an integer PCM wave format". ContainerOk allows 8, 16, 24 or 32 bits no matter the sample type, but float data never gets as far as that check. I plan to treat the float tag like the plain PCM tag, so cbSize handling and the plain-format header are shared. I'll also accept the IEEE float subformat in extensible headers, requiring valid bits to equal the container. I'll make ContainerOk aware of float, allowing only 32 or 64 bits. This is tighter than reusing the integer list, because 8- or 24-bit float is not a real format. The NotPcm message also needs to drop the word "integer". I'll add a WaveFormat::Float constructor alongside Pcm.

Tests need adjusting as well. The rejection table in SourceTest currently expects a 32-bit float file to fail. It should instead use a 24-bit float file, which must still produce a status. Positive tests should pin down that 32-bit plain float and extensible float both parse. Whatever code consumes samples downstream probably needs a look too, since until now it has only ever been handed integer data.